Two wrap-layout tests each walk every row of the text by hand, and the copies have drifted. The prose-wrapping test checks that each row's start maps back to its row number and that the row's end, with the end-belongs-to-the-row flag, maps to the same row. The test about characters taking their cells only checks the start. The walk and its consistency checks should be shared, so every test that reads the shown rows of a line also checks the row-number round trip at both ends of every row. A missed check in one copy can hide a layout bug.

Today `ProseWrapsAtWordsAndLongLinesAnywhere` starts at `layout.RowStart(0)` and steps with `NextRow`. For each row it builds the shown text with `text.AppendLine(row.line, row.col, row.col + layout.RowLength(row), shown)` and keeps it only when `row.line == 0`. It checks that `RowStart(RowOf(row))` equals `row` and that `RowOf` of the row's end position, called with `true`, gives the same number. `CharactersTakeTheirCellsAndAFullLastRowIsTheLast` repeats the walk but keeps every row and skips the end check. That end check matters most in this test, whose name says a full last row is the last. Wide characters that fill a row exactly are where an end position could slip into the next row number.

I'll move the walk into one helper in the anonymous namespace that takes the text, the layout and the line number whose rows to collect. It returns those rows and runs both `EXPECT_EQ` checks on every row of the text, not only that line's rows. Giving the line as a parameter keeps the prose test's behaviour the same: its text holds the line twice, separated by a newline, and it asks for line 0. The other test puts a single `c.line` into the text with no newline, so asking for line 0 there probably gives the same rows as collecting all of them. If any of its cases has an embedded newline, the expected rows would need another look. A helper that returns every row, with the caller filtering, would also work, but then each caller repeats the filter. Passing the line keeps the call sites to one expectation.

Since the checks use `EXPECT_EQ` inside the helper, a failure reports the helper's line and not the case. That is acceptable. The prose test keeps its message with the line prefix and column count on the final comparison, which still points to the failing case. Its `RowCount` expectation of twice the row count, and the characters test's `ASSERT_EQ` on `RowCount`, its last-row check and the `RowOf(EndOf(text))` check all stay as they are.

What the tests should now pin down is the same for both: the shown rows of the line match the expected list. For every row, both its start and its end, with the end belonging to the row, map back to its own row number. The characters test gains the end-of-row check, which may expose an existing off-by-one at full rows.